Blank runs, such as notices, inventories and dispatch lists, can only go to the printer today. Each filled sheet becomes a separate print job. There is no way to keep the whole run as a single file to check, send or print later. We want an option to save a complete run into one PDF, one page per sheet. Every recipient should appear at the same position they would have on paper, and the sum should appear in figures and in words. Nothing should be printed. If the office dies partway through the run, any existing file at the chosen path must stay untouched, and no stray files should be left behind.

Right now `WriterSession::WordFinish(true)` exports the filled document into a temporary folder and hands it to the printer, so every sheet becomes a job in `jobs()`. `BlankRun::run` fills the sheets through the session, so it has no idea where the output ends up. This makes the session the natural place to redirect sheets. I'll give it a folder to collect sheets in. While that folder is set, `WordFinish` stores each sheet as a numbered PDF there, using the writer PDF export, and does not print it. A small driver, `letters::runBlankTo`, will run the blank with collection switched on and then join the sheet files into the target.

Another option would be to teach `BlankRun` about PDF, or to export the template once and merge afterwards. The blank run already decides how many positions go on a sheet, when a sheet is finished and where the sum goes, so I don't want to duplicate any of that. Redirecting only the final step keeps the pages identical to what would have been printed. An empty file name should simply mean an ordinary printed run.

Failure handling matters here. The collected sheets hold recipient data, so they belong in a `QTemporaryDir` that is deleted when the run ends. Collection has to be switched off in every case, including when an `office::OfficeError` is thrown halfway through. I'll use a scope guard that clears the folder on exit. The join only happens after `run.run` returns. If the run throws, the target is never touched, so an older PDF at that path survives byte for byte. Whether `report::joinPdfFiles` writes atomically when the join itself fails still needs a look.

The panel needs a second button next to "Печать бланков". It should go through the same start path (history, summary, checks) and ask for a file first. The proposed name is the template's base name plus the ISO date, placed in the folder of the last saved PDF or in home. A bare name gets ".pdf" appended. A cancelled dialog counts as declined. The panel shows its own running and saved notes. Header-wise, `blankoutput.h` has to declare the driver and the name helper, and the session header needs `collectSheetsIn` and `sheetFiles`.

For this test file I want a data-driven test covering three cases. The four-per-sheet notice with five recipients gives two pages. The inventory with the sum gives one recipient per page, three pages, with "1234,50" and the words for the sum each appearing twice per page. The list puts three recipients on one page. Each case checks that the returned count equals the recipients and that `sheetsPrinted` equals the pages. It also checks that no new print jobs appeared and that the only file in the data folder is the PDF. Every recipient's name, and their index followed by their address, should be on the expected page.

For the notice I also want to check geometry using word boxes. Recipient 1 and recipient 5 should sit at the same top-left position, within under 2 units, because the fifth took position 1 on the second sheet. Recipients 2 to 4 should line up with the unfilled "~КомуN~" forms on that second sheet. Recipient 1 should not coincide with "~Кому2~". A second test pre-writes "older" into the target, kills the office after the first sheet, and expects the OfficeError. It then checks that one sheet was printed, there are no jobs, the old contents are intact, and only that file remains in the folder.